The parity test between the specialised GPU shader and the CPU interpreter only probes random points spread over the scene's bounding box. Those points seldom land near a small primitive's surface, so a slip in one shape's distance formula on the GPU side could go unnoticed. The test cases also mix shapes, and no case holds each primitive kind on its own. I want the parity check to also probe points close to every primitive's and field's own surface, on both sides and at several distances. I also want a scene with every shape kind rotated and scaled, so that each formula is exercised where it matters.

Right now `expect_parity` takes a seed and a count and builds its queries with `sample_points`, which scatters points through the scene. It then runs the GPU probes and checks the distances and which shape is hit. It also demands that more than a twentieth of the points lie inside the solid. For a scene made of a few small shapes in a big box, almost every point is far from all surfaces. The distance there comes from whichever shape is nearest, usually far away, and a wrong term in, say, the cone or prism formula close to its surface never shows up. The cases in `parity_cases` are meant to cover every feature, but not every shape's surface in isolation.

My plan is to generate points on a shell around each shape. I walk `p.code`. Op 1 is a primitive, and I skip `a == 8`, the half-space, because it has no closed shell. Op 6 is a field. For each of these I evaluate the shape in its own local frame with `shape_sdf` or `field_sdf`. The instruction's v0..v2 rows give the rotation and the w column gives the shift, so the local-to-world map is the inverse of that transposed matrix, applied after subtracting the shift. I take a rough size from the distance at the local origin, clamped to at least 0.05. From a random direction at 1.5 times that size, I take up to twelve Newton steps along the central-difference gradient. I drop points whose gradient collapses at the first step or that do not get within 1% of the size of the surface. Then I push each point along the normal by one of several offsets scaled by the size, from −0.05 to 0.2 including zero, so both sides and the surface itself are covered. Each point also gets a floor value cycling through 0, 0.0004 and 0.05, stored in the vec4's w like the random samples.

Simply adding more random samples would not help: the chance of landing within 0.1% of a small shape's surface stays tiny. Working in local frames with each shape's own distance function puts the points exactly where each formula is most delicate, and it stays independent of how shapes are combined.

`expect_parity` should take the query vector instead of building it, so both kinds of points go through the same checks. The existing callers pass `sample_points(p, 384, seed++)` and `sample_points(p, 256, 5)`. The inside-fraction check assumes the points reach into the solid. That fails when a final intersection hides most shells, so I gate it behind a `reaches_inside` flag that defaults to true, and I pass false for shell points. The same-bits check and the limit on explained faults stay as they are.

The new test loops over every parity case, takes 8 shell points per shape, and requires at least 6 times as many points as shapes to survive the Newton walk. That way a convergence failure cannot quietly empty the test. It then runs the parity check. I also add a case with one of each shape kind in a plain union group: sphere, box, round box, cylinder, capsule, torus, three cone proportions, ellipsoid and two prisms. The shapes sit on a 12-unit grid, rotated by multiples of 17° and 29°, and scaled by 1.0 to 1.2, so rotation, scale and thin or flat proportions are all exercised.

Edge cases: a zero random direction is skipped. The Newton loop breaks on a degenerate gradient. The final test rejects NaN because it uses negated comparisons. Because the size is clamped, tiny shapes still get a usable step. The mat3 and matrix glm headers need to be included for `transpose` and `inverse`.